Several capture commands report wrongly or mislead the user.

Picking an interface object says it succeeded even when nothing was captured, for example after a right click, Esc, or when nothing was found. The automatic-save status can then describe an earlier capture.

The rectangle selection draws the pointer at the moment of release. By then the screen shows the selection window's cross, not the user's pointer.

Repeating the last rectangle when that rectangle now lies wholly off the screen should be refused plainly. It should change nothing and tell the user why.

Today SnapWinObj returns TRUE whenever it was not busy. That holds even when picking ends through a right click, Esc, Enter or lost capture. The actual grab happens in OnEsLButtonDown, which keeps its result in a local and only uses it to decide on AutoSaveCapture. The caller therefore cannot tell a real capture from an abandoned pick. I want a member, m_bPickCaptured, that is reset when picking starts and set from the SnapRect result in the click handler. SnapWinObj then returns it, and the declaration's comment will spell out the TRUE and FALSE cases.

The auto-save path, failure flag and error code currently persist from whatever capture last wrote them. Say a pick is abandoned, or FinishCapture runs with a FALSE result. A dialog that reads GetAutoSaveFailed would then report an old failure as if it belonged to this operation. I'll add ForgetAutoSave to clear all three. FinishCapture calls it when the result is FALSE, and SnapWinObj calls it up front, since it does not go through FinishCapture.

The pointer problem has a clear cause. SnapSelectRect passes PointerWanted() as a bool. The bool overload of SnapRect, through DrawPointer, reads GetCursorInfo at grab time, after the selection dialog has closed. At that point the cursor is the dialog's cross at the dragged corner.

The fix is to capture the pointer before DoModal and draw that saved copy later. So I'm splitting the work in two. TakePointer fills a PointerShot with showing, position, hot spot and a CopyIcon'd shape held in kv::UniqueHicon, which is why Handles.h is needed. DrawPointer then only draws. The copy matters because the original HCURSOR may no longer be valid, or may have changed, by the time we draw.

The Wine fallback to IDC_ARROW moves into TakePointer as a loop over the two candidates. A candidate that cannot be described or copied is skipped. A third SnapRect overload takes a const PointerShot*, and the bool overload keeps its old behaviour by taking a shot immediately. Other callers stay untouched this way.

For the last region, the config can hold a rectangle that no longer touches the primary screen, because resolution dropped or the file was edited. Today we would hide the window, pause, play the sound, record the type and then fail inside the grab. LastRegionOffScreen checks that a non-empty rectangle exists. It then checks whether right or bottom is at or below 0, or whether left or top is at or beyond SM_CXSCREEN or SM_CYSCREEN.

SnapLastRegion refuses such a rectangle next to the busy check, before anything visible happens. An empty rectangle still falls through to SnapSelectRect first. The dialog handler can ask LastRegionOffScreen afterwards and show a message instead of the generic failure path. That is why the predicate is public.

Tests should pin down several cases:
- SnapWinObj returns FALSE on Esc or right click and TRUE after a successful click.
- A FALSE capture clears the auto-save fields.
- The rectangle selection draws the pointer at its pre-dialog position and shape.
- LastRegionOffScreen holds at the exact edges: a rectangle whose right is 0 counts as off screen, one whose right is 1 does not, and likewise at the screen width and height.
- An off-screen SnapLastRegion leaves the recorded capture type and the clipboard unchanged.